The settings window does two jobs at once. It shows and edits the module's parameters, and it also drives the serial line itself. It builds request frames, keeps the answer buffer, runs its own read and acknowledgement timers, and tracks which tick's read is waiting. It also drops stale completions and replays ticks that fell due in the meantime. That bookkeeping is fragile and is spread through the window.

The wanted state is a window that only shows what it reads, takes what the user enters and decides what to send. The pacing of traffic and the confirmation of writes should live elsewhere. Tests must still be able to drive every tick by hand, and closing the window or opening backup, restore or clone must still stop all traffic.

Today SetDlg owns a velt::RequestFrame and a velt::AnswerBuffer and runs three QTimers through setWindowTimer and killWindowTimer. Tick 1 is the read sequence. Its period is 500 ms when m_baudIndex is 0 or 1 and 350 ms otherwise. Tick 2 is the write acknowledgement at 300 ms, and tick 3 is the protection countdown. Only one read may wait at a time, so the window carries several pieces of state for it. m_readOwner records which tick waits. m_readGeneration drops the completion of an abandoned read. m_deferredTicks queues ticks that fell due meanwhile. m_expectedEcho remembers what a write should echo. runPortTick, readDone, finishReadTick, finishAckTick, runDeferredTicks and cancelOwnRead tie these together, and the destructor, done() and openParameterDialog all have to remember to cancel and clear them.

That is line-level machinery inside a dialog, and every exit path repeats the same cleanup. I want it all to sit in a velt::params::ParameterSession member that paces exchanges in the window's rhythm. The session should send each read block, decode it and report the result through sequenceBlockRead. It should check a write's echo and report through pacedEchoChecked, and announce timer changes through pacedStateChanged. The window then keeps only the countdown, in its own m_countdownTimer, behind startCountdown and stopCountdown.

I considered keeping the window's timers and moving only the frame and answer handling out. That would leave the one-read-at-a-time arbitration in the window, and that arbitration is exactly the fragile part. I also considered a generic port helper that knows nothing about the read sequence, but the block order and the echo check belong with the traffic, so the session should own them.

Several things must change with it. startParameterRead reduces to syncSession followed by m_session.startReadSequence(). syncSession hands the session the module address and the baud index the window shows, because decoding depends on both. beginAcknowledgement goes away. sendRegister takes a velt::params::Chain and a communication word, so the session knows whether register 16 or the second guard value follows. I expect m_chainedWrite still tracks the follow-up on the window side. The finishReadTick outcomes need to land in blockRead and applyReadAnswer: the timeout count with its "no answer" summary, the silent rejection, and the counted but undecoded other-size answer. The acknowledgement handling needs to land in echoChecked. done() and openParameterDialog call m_session.stopPaced(). The destructor becomes default, because the session abandons any waiting read itself. setRealTimers stops being inline, since the session's timers must follow it too.

Some edge cases need care. timerRunning and timerPeriod must still answer for ticks 1 and 2, so mirrorSession copies the session's state whenever it changes. OnTimer(1) and OnTimer(2) should forward to the session while OnTimer(3) stays the countdown. A write or chained write must not go out after m_closed is set. Restarting the read sequence must drop the previous sequence's waiting read, as the old cancel on m_readOwner did. A change of baud index must reach the session before the next read.

Tests should pin down several things with real timers off. Driving ticks 1 and 2 by hand must still walk the four-block read and confirm an echo. The reported periods for ticks 1 and 2 must match what the old code used. Nothing may go out after done() or while a backup, restore or clone dialog runs. An answer for a read abandoned by closing the window must not reach the dialog.